Every part of a split regex search today fills its match offsets into newly allocated memory, and each told part frees its memory right away. With many parts, the allocation work costs roughly as much again as the search itself. Memory from parts already told should be reused for parts not yet searched.

Today both helpers and the leader take a part by bumping schedule.next. The part's kept vector then grows from empty as search records offsets. When the leader has followed a told part, it swaps kept with an empty vector, so the memory goes back at once. Each part therefore pays for a fresh allocation and its regrowth, and for a free. That churn is the cost to remove. I could pool the buffers myself, but the schedule already holds the lock that guards next and told. So I give Schedule a spare list of vectors, filled and drained under that lock.

After following a part, the leader now clears kept instead of swapping it away. Clearing keeps the capacity. It then moves the vector into spare. Taking a part moves a spare vector into parts[next].kept before returning next++. Both lead and help must go through that same take. When spare is empty, take behaves just as next++ did. Because window caps how far searching runs ahead of telling, spare probably stays small. A test should check that the offsets found still match those of a single-pass search when more than one part is in flight, so that a reused buffer never leaks stale offsets into its new part.